The "Logged_On" GUI condition is true as soon as as_accname holds any text, including a name merely highlighted in the accounts' list. That offers "Play" when nobody is logged in. It should hold only while an account is in force, or while a name given by a start with "-m" is being played under.

Today the condition probably reads the as_accname console variable and nothing else. That variable doubles as the selection in the accounts' list, so picking a name counts as logging in. The other users of that variable suffer in the same way. The program's end and the log-off write both the chosen account and the one in force, while the direct start leaves a bare name in as_accname so the player can carry it. I want the GUI and the writes to ask the account layer what is in force: the current account's name, or else a name recorded when "-m" starts under a name no account has. I do this rather than keep piggybacking on as_accname. RunLoops records that name once the refused-log-in case has been handled. The record lasts until an account is made, logs in or logs off.

In this test, setting as_accname to "player" must leave "Logged_On" false. Naming "player" at start must make it true, and server_selected must still follow the server variable. The test then clears the start name so later tests begin clean. The other tests that set as_accname to fake a login, such as the button, sample menu and mission tests, switch to naming at start and clear it in their TearDown. The write-failure expectations of the program's end and the log-off narrow to bob alone.